When the command-line tool reports an unknown option, subcommand or batch error, it echoes the offending text raw to stderr. Control characters or other unprintable input then reach the terminal as-is. These messages should write such characters out in a readable form, the same way entry boxes quote typed text.

In this file, `quoted` decodes the UTF-8 text and passes each character through `shown`, which makes it printable. It keeps at most kQuotedCharacters of them, adds quotation marks, and appends an ellipsis when the text was longer. That per-character conversion is exactly what the CLI's `usageError` and the batch runner's error path lack. Both stream `problem` and `error.what()` straight to std::cerr. So I am pulling the loop out into an internal `printable` over a u32string_view and rewriting `quoted` as a substring of that. `quoted` keeps its current cut and ellipsis.

I am adding a public `printable(std::string_view)` that decodes and delegates. I am not reusing `quoted`, because the CLI messages should not gain quotation marks or get truncated. The declaration probably belongs in calculator/messages.h, which both CLI files now include, and it needs checking there. The batch file calls it unqualified, so that should be checked too. Tests should pin down that a control character in an unknown option comes out written rather than raw, that ordinary text passes through unchanged, and that `quoted` output stays the same.